The Raceway Fill window, opened from Tools ▸ Raceway Fill, is left out of the per-view UI checks that every other window and page goes through: that each control fits and that text stands out against its background. It needs covering in the states a user actually sees. Those are the empty window, a few groups filled in on a chosen raceway, rows flagged as bad input, and a long, scrolled list of twenty rows with a nipple and an answer no trade size holds. Layout or contrast faults there would otherwise go unnoticed.

The table of views that the layout and colour checks iterate over lists the main window's tabs, the About box and the calculation sheet. The test's User helper can reach a page, the About window and the sheet, but it has no way to open the Raceway Fill tool. That window belongs to the main window but shows as a window of its own, so I give User a racewayFill() that calls showRacewayFill(), finds the window by its object name "RacewayFill" through shownWindow, and waits for it to be exposed. It returns null if that fails, the same way about() does.

The tool is only interesting once it is filled in, so I also add a fillGroup(row, count, size, insulation) helper that works through the row's controls by their indexed names: rfSize(n), rfInsulation(n), rfCount(n). It picks the size and insulation before typing the count, and it is [[nodiscard]] so that a failed choice cannot be ignored. A view entry that fails any step returns null, and the check then reports that the view never came up rather than passing on a half-built state.

I want four views. The first is the window empty. The second has three groups on PVC Schedule 80, mixing insulations and including a bare conductor. The third has rows the window should mark: a count of 2.5, and three 2000 kcmil next to a normal row. The fourth is the worst case for layout. I click rfAddGroup ten times and then type into rows 0 through 19, so the window probably opens with ten rows; that needs a look. Then I tick rfNipple, put a thousand in every row and set the last row to 2000 kcmil XHHW-2. Nothing holds that, so the answer takes its longest text and the rows overflow into the scroll area. The first loop tests `tool` in its condition so that it does not click into a window that never opened.

These views will expose gaps in the checks themselves, which have to change alongside. The contrast test currently samples each widget's whole rectangle. For rows scrolled out of view, it should clip that rectangle to what its ancestors show and skip widgets that end up with no visible area. It should also check the cells of item views, leaving out header views. The layout test should treat a scroll area's contents as a frame, and it should flush posted layout requests before measuring, since freshly typed text asks for relayout. On the window's side, the rows need to be created inside the Conductors box so their text colours suit its ground. The answer label should also reserve the width of its longest possible text, so that the window does not resize when the "nothing fits" answer appears.

A passing run should pin down that each of the four views opens and is exposed, that every control fits, and that all visible text, including table cells and rows inside the scroll area, meets the contrast threshold. The view must stay stable whether the tool is in its empty, normal, flagged or overflowing state.